Every qvtool subcommand (scene, 3ds, render, sheet, flc, image) prints its own hand-written usage line on bad arguments. These lines can drift from the synopsis listed in the command table. Bad usage should print the same synopsis the command table gives and still exit with status 2.

Today qvCmdScene prints a literal "usage: qvtool scene SCRIPT [--archive quorvane.kvo] [--at FRAME] [--json]" and returns 2 when qvX3dOptions fails or the script count is not exactly one. The other commands work the same way, each with its own string. commands.inc already holds a usage text per command through its QV_COMMAND entries, so the synopsis lives in two places. Those two copies can disagree. I want one shared helper in qvutil, called with the command name. It looks up that command's entry by matching the name plus a space and prints "usage: qvtool " followed by the text up to the first double space, which is where the description starts. It returns 2. That lets the scene failure branch become a single return.

This file then needs to include qvtool/qvutil.h. Every other command should switch over in the same step so that no hand-written strings are left. A test should check that bad arguments give exit status 2 and that the stderr line matches the commands.inc synopsis. It should also cover a command whose name is a prefix of another, so that lookup by name plus space picks the right entry.